The main window hands everything that belongs to the players, the recorder and the dialogs to a struct of std::function hooks on its command object. Any hook left empty silently makes its command do nothing. Selected rows are passed around as string keys, with "" meaning no selection. The window also forwards play, preview, player-tag and version calls through these hooks. I want the command side to announce what the user asked for, so the controller wires players and dialogs explicitly. Selections should travel as channel references, not keys. That makes the wiring visible and typed, and unwired commands easier to spot.

Today MainWindow's constructor fills commands_->hooks with lambdas for the view modes and the two panel toggles. The commands object calls most hooks through a small run helper that checks for an empty std::function. The window also has its own forwarding: PlayVideo and PlayPreview check hooks() before calling. MainPlayerTag and PlayerVersionInfo return an empty QString when their hook is missing. Selection is read as a key string from lvwChannels and lvwMyList through selectedKey(). VisitChannelHomePage takes that key and passes it on to the commands.

The root problem is the hook struct itself. It is a bag of untyped callbacks that the window, the view modes and the controller all write into. Nothing shows who fills which slot, and a forgotten one fails silently. MainCommands already derives from QObject, so turning each hook into a signal is the natural fit. The menus and picture buttons emit playFileRequested, viewFullScreenRequested, searchRequested and so on. Whoever owns the behaviour connects to them. The window keeps connecting what is its own: view original size, fit window, full video and full screen go to VideoModes, and the preview and right-panel toggles go to MainLayout. The controller adds the main player for picture size and full screen through setMainPlayer. I prefer signals over keeping the struct and merely typing the keys. An emit with no receiver behaves like the old empty hook. Qt also lets several receivers connect, which the full-screen path needs because both VideoModes and the player care.

Alongside this, selections become ChannelRef. The window exposes selectedChannel(), which overrides MainWindowApi, and selectedMyListChannel(). VisitChannelHomePage takes a ChannelRef on both MainWindow and MainCommands. playRequested and previewRequested carry a zentuvo::ChannelRef, fully qualified so the signal signature resolves under moc. The forwarding methods PlayVideo, PlayPreview, MainPlayerTag and PlayerVersionInfo leave the window. Anything that called them through MainWindowApi, probably the dialogs and the recorder, needs a look and should go to the controller or player directly.

Other pieces move with it. ListView now lives under ui/widgets, so the includes change. ListView needs selectedChannel() in place of selectedKey(). ChannelHomePage moves under app, and MainCommands pulls in DesktopLinks. The controller has to connect every new signal it owns: play, preview, stop, swap, preview volume and stop, volume, record, play file, search, requirements, options, about, property and the My List editor. Otherwise those buttons go dead with no error. An empty selection is now a null ChannelRef, so every caller that tested for "" must test for null instead.

A test should pin that each menu item and picture button emits exactly its signal once. The view-mode and panel-toggle signals should reach VideoModes and MainLayout with only the window constructed. Double-clicking a row should emit playRequested with the selected channel. With no selection, selectedChannel() should return null, and the home-page command should not crash.